The save dialog and graph buttons on the main window do nothing: clicking Command7 or Command8 opens no window. Each click should open the save dialog or the profile graph for the current record. A window closed with its close box should come back on the next click.

Right now Application::OnSaveRequested and OnGraphRequested are empty connection points, so the save and graph commands are dead. I need to open Form3 and Form4 from them, passing m_record. Those windows have no parent, and their close box destroys them. The owned members for Form1 and Form2 are unique_ptrs, but that pattern breaks here: a unique_ptr would dangle once the window deletes itself. So I hold them in QPointer members, which go null on destruction. The next click then sees null and creates the window again. OpenSaveDialog and ShowProfileGraph take the QPointer by reference, which probably lets them reuse an open window or create a new one.

For teardown, the destructor deletes m_form3.data() and m_form4.data(), which is a no-op when they are already gone. I also add the saveDialog() and graphWindow() accessors and include the headers the new code uses. A test should pin down several things. Each accessor returns null before its first click and a window after it. It goes back to null after the close box is used. A second click brings the window back. Destroying Application with a window open must not crash.